INI (private profile) reading and writing currently lives only in the Windows environment, so other platforms have no byte-exact profile support. The same reading and writing rules should work on every platform, and Japanese text must come through intact.

Right now `Env` declares `ReadProfileString` and `WriteProfileString` as pure virtuals, and `EnvWrapper` forwards both. The only real implementation sits in `Win32Env`. It converts the path with `win32::ToSystemPath`, reads with `win32::ReadSystemFile`, parses with `FindProfileValue`/`SetProfileValue`, and replaces with `ReplaceFileAtomically`. The parsing is already portable; only the two file operations depend on the platform. So rather than copy that logic into each backend, I make the INI functions free functions in the profile module that take an `Env&`. `Env` itself only gets the two primitives it truly needs: `ReadSharedFile` and `ReplaceFile`.

I need to keep the write guard. If a file exists but cannot be read, it must be left alone and not overwritten. With `Env`, "exists" becomes `FileExists || FolderExists`. A missing file still falls through to `SetProfileValue` on empty text, and `ReplaceFile` then creates the file.

Every `Env` implementation now needs the two new methods, including the POSIX one, wrappers, and any test fakes. Callers of the old members still need a look. Tests should cover:
- read fallback for a missing file, section or key;
- write creating a missing file;
- write refusing an unreadable existing path;
- Japanese bytes round-tripping unchanged.